FormatAmount reads the program-wide AmountDecimals to decide how many decimals to print. Every caller and test therefore has to set or reset that global first, and code with its own settings can be thrown off by whatever the global holds at the time. Amount formatting should use the decimals the caller passes, so results do not depend on hidden shared state.

Right now FormatAmount(double) checks AmountDecimals, and if it lies between 0 and 5 it calls FormatFixed with that value. Otherwise it falls back to FormatNumber. That couples the amount module to core/globals.h. The amount tests work around it with init and cleanup slots that set the global to 2 and back to 0, and the data-driven format test assigns the global before each call. The fuzzer also writes the global from an input byte. I could keep the global and wrap the call in a save-and-restore, but that still leaks state between callers. A separate overload would leave two behaviours side by side. So I make the decimals a required parameter and keep the same 0..5 range check and the same fallback.

Every caller now has to pass decimals. The tests pass them directly and drop the globals include along with init and cleanup. The fuzzer keeps a local decimals value covering -2..7, so out-of-range values still reach FormatNumber. The tests should pin down that FormatAmount(2.675, 2) gives "2.68", matching the digit columns and the capital amount, and that each data row formats correctly from its own decimals. Other callers, such as the receipt entry, should probably take decimals from their AccountSettings. The entry test's check that a changed global does not affect the amounts covers this.